The simulated server's fault injection is too coarse for some client tests. A hang holds a request until the whole server stops, so there is no way to drop one reply after a while and carry on. There is no fault for a complete reply with an empty body. A fault stays on its path until it is cleared, so we can't spoil just the next few replies. An oversize reply is built whole in memory, which rules out very large sizes. Tests need all four behaviours so the client's handling of each can be exercised.

Serve asks the fault table for the fault on each request through a const lookup that falls back to "*". For a hang it waits on stopSignal until stopping is set. For oversize it pads the body to fault.size with Padded before sending. Neither hang nor oversize has a bound or a count.

For the hang, I keep the same wait but use wait_for with fault.holdMs when that is positive. An unset hold keeps today's behaviour. Either way the request leaves with a 503 and decrements held, so the worker answers again. For limited replies the lookup has to change the table, so it becomes Take: it copies the fault, decrements replies when that count is positive, and erases the entry when the count reaches zero. This all happens under the same lock, so two requests cannot both take the last use. The empty fault just clears reply.body after routing and keeps the status and headers, so the declared length is 0. For oversize I stop building the padded string and use a content provider of length fault.size. It serves the real body first and then spaces from a shared 64 KiB buffer. It applies only when the body is shorter than fault.size, as Padded did. Padded can then go. The parser also has to accept "hang:N", capped at 600000 like delay, and a bare "empty".

Tests should pin down several things. A held hang returns without the normal body and the server still answers afterwards. An empty reply declares and sends zero bytes with status 200. A "*" fault with replies set to 2 spoils two requests on different paths and then stops. "hang:1" and "empty" parse, while "hang:x" and "empty:1" are rejected.